Every live preview sent from the muxer's video path to the GUI is a deep copy of the scaled RGB frame. That means a fresh image allocation plus a full extra pass over the pixels on every preview, on the encoding thread. I want previews handed over without that copy, while keeping the guarantee that each image the receiver holds still shows its own frame, even if it keeps several previews around. If the cheaper path can't be set up, previews should still arrive as they do now.

Right now sendPreview rate-limits on kPreviewIntervalMs. It then scales picture_ into the single reusable previewFrame_ with sws_scale, wraps that memory in a QImage view, and passes view.copy() to previewSink_. The copy is required because previewFrame_ gets overwritten on the next preview. So each preview pays for one allocation and one full-frame memcpy, purely so that ownership stays safe.

My plan is to give each preview its own backing store taken from an AVBufferPool. The pool lives in a unique_ptr member with a deleter that calls av_buffer_pool_uninit, and I create it lazily, sized at stride × height from previewFrame_'s linesize. I scale straight into a pooled buffer and build the QImage with a cleanup function that unrefs the AVBufferRef, so the buffer goes back to the pool only when the receiver drops the image. This beats keeping a fixed set of frames myself: the refcounting already tracks how long the receiver holds each image, and av_buffer_pool_uninit defers freeing until the last buffer is returned, so images that outlive the path stay valid. The stride and dimensions come from previewFrame_, which keeps the image layout the same as before. If the pool can't be created or av_buffer_pool_get returns null, I fall back to the old scale-and-copy path.

The test has to catch aliasing. With the "every" expectation, each retained preview n should show the pattern bar column n % 4. If buffers were being reused while still held, later frames would overwrite earlier images and that check would fail. The size, format and blue-region checks still apply.